The render kernel test compares every packed drawing kernel with its plain twin, and that is all it checks. If a fault shows up in both kernel sets alike, for example in clipping, in the image's own bounds, or in a rule both follow, the test still passes. The frames it produces should also be pinned against a known result, so that a shared regression fails the test. There should also be an easy way to get the new value after a deliberate change.

Today compareFrames runs each drawing step twice, once with the plain kernels switched on and once with the packed ones. It asserts that the two frame buffers match pixel for pixel and then throws the result away. That catches the packed kernels drifting from the plain ones. It says nothing about whether the two agree on the right answer, so a bug in shared logic passes unnoticed. The fix I want is to fold every compared frame into one running value and pin that value at the end of EveryDrawingFunctionMatchesOnRandomInput. Storing reference images would be too heavy. Since the frames already agree, hashing target alone is enough.

For each frame I take a weighted sum of the pixels with odd weights 2i+1. Odd weights mean a change to any single pixel changes the sum mod 2^64. I then mix that sum into an FNV-style digest kept as a member, so frame order matters too. The final clear frame is included. Because the value is opaque, setting MT_HASH_PRINT prints it in the form the EXPECT_EQ literal takes, which makes re-pinning after an intended change a copy-and-paste. I use EXPECT_EQ rather than ASSERT, though the value is printed before the check either way. The pond kernel tests get the same treatment with their own fold and expectDigest helpers. The pinned digest depends on the seeded random inputs, so it has to be regenerated whenever those change.